The player test files have grown verbose. The summary test builds its sample playback by assigning each of about twenty TavikSummary fields on its own line, which buries the data the text tests depend on. Alongside, the key and window tests repeat cases already covered elsewhere. The wanted outcome is a shorter, readable sample that still produces exactly the same summary values.

Sample() default-constructs a PlaybackSummary, takes a reference to its stats member and assigns every TavikSummary field by name. After that it sets highestRate, highestRateFrame, screenColours and display. The only comment, about SlowestTime being 0 on purpose, is phrased in a confused way. I want to build the sample with aggregate initialisation instead: a const TavikSummary brace list with the nineteen values in declaration order, returned as {stats, 90000, 3, 256, "DIBSection"}. A helper or builder would be heavier than this one test file needs.

The risk is order. Positional initialisers lose the field names, so every value has to sit exactly where its field is declared. That covers TotalTime, FrameTime, OpenTime, FramesPlayed, FramesSkipped, SoundSkips, BlitTime, PlayReadTime, DecompTime, BackReadTime, DeviceSpeed, SlowestTime, SecondSlowestTime, SlowestFrame, SecondSlowestFrame, AverageFrameSize, MemoryUsed, ExtraBuffer and ExtraBufferUsed. It also relies on TavikSummary and PlaybackSummary being aggregates whose members are declared in that order, which I still need to confirm in the headers. A one-line comment should note that the list follows the field order and that the slowest time is 0 deliberately. The WholeText test below then pins this down: if any value lands in the wrong field, the expected text no longer matches.